Database, export/import and speech failures are each their own unrelated exception type, and each repeats the same code that turns a QString into a user message. Handlers that only need to show the message to the user have to catch every type separately. One common base for these user-facing errors is wanted.

Today DbError derives straight from std::runtime_error. It converts its QString to a std::string in the constructor and turns what() back into a QString in message(). ExchangeError in the exchange code does the same thing line for line. The new SpeechUnavailable needs the same behaviour again. Copying this a third time means three identical classes with no shared type that a handler can catch.

I'll put the conversion once in a data::Error class in data/Error.h. DbError, ExchangeError and SpeechUnavailable will derive from it and inherit its constructors with using Error::Error, so callers such as the word-list export can still throw data::DbError with a QString. Dropping <stdexcept> here works because this header no longer names std::runtime_error, and I'll keep Error itself deriving from std::runtime_error so existing catch sites keep working. I also add the SPDX header. A test should throw each subclass and check that catching data::Error gives back the same message() text, including non-ASCII characters.